The dialog's Close offer to list the medium is unreliable. Once any test in an opening hits an unreadable cluster, the offer stays even after a later clean test. It does not say which drive's medium it lists. If the list cannot be read or written, closing should still close the dialog, after telling the user. Clusters the system cannot address should end the test with a message, not count as surface damage.

Today TestErrorFound is set to 0 only when the dialog shows. So one bad test makes every later Close in the same opening offer the listing. The declaration of SpeedButton2Click promises the listing "after a test", but nothing records which drive was tested. It probably uses whatever drive the dialog points at now. I will clear TestErrorFound when a test starts reading. I will also keep a testedDrive_ member, 0 before the first test of an opening and reset in FormShow, so Close lists the drive that was actually tested. A 0 drive also means "no test yet", so I need no separate flag.

The Close handler must close the dialog even when reading or writing the list fails, after a message. I still need to check what it does on those failures now. In the worker, the new ReadClusterOf result lets me tell OutOfReach apart from Failed. An unaddressable cluster stops the test with a message giving the cluster number, and it does not set TestErrorFound. Tests should cover these cases: a clean second test gives no offer, the listing targets the tested drive, and an out-of-reach cluster ends the test without an offer.